The audio checker's test fixtures cover only broadband music, a 128 kbit/s transcode, silence, voice-band audio and the MP3 itself. Nothing tests a signal that has no high-frequency content at all. The checker is now learning to tell real content from the format's noise floor. It needs a pure-tone sample so tests can confirm that such a file is not misjudged as a lossy transcode.

Today TCheckerFixtures::Make builds each case in the same way. It synthesises or decodes a WAV with sox, converts it to FLAC with the Flac helper, publishes the FLAC path as a member, and then removes the intermediate WAVs in one loop at the end. The analyser now reports where content actually stops, judged against the format's quantisation floor and a range under the loudest band. So a sample whose spectrum is empty up high by nature is needed. A 440 Hz sine fits: any energy above it is probably only rounding harmonics far under the tone, which is exactly what the "far under the loudest band" rule is meant to ignore.

I follow the existing pattern rather than adding a separate helper. The tone uses the same sox call shape as the silence and voice fixtures: 44100 Hz, 2 channels, 16 bits, the shared length, sine 440 at vol 0.5. I store the result in a new Tone member and chain it into ok, so a missing tool still fails Make as a whole. tone.wav has to join the cleanup list, or it is left behind in the folder. The header comment should list the new file too. Tests built on this fixture should pin down that the tone does not come out with an MP3 verdict. The exact verdict wording still needs a look in the analyser.